The utility tests for strings, paths, text files and the log are longer than they need to be. Small helpers and checks are spelled out line by line where one expression would say the same thing. Related assertions sit apart from each other. Some steps carry no note of why they are there. I'd like this test file tightened so it reads quickly, in line with the compaction going on in the other test files. Every behaviour it checks today must still be checked: reading an empty file, CRLF handling, and the log's empty line.

Right now `Bracketed` builds its string with a local, a range loop that appends "[" + p + "]" for each part, and a return. That is a fold, so I'll write it as `std::accumulate` over the parts, starting from an empty `std::string`, with a lambda that returns `a + "[" + p + "]"`. This needs `<numeric>` included. The result must stay a string, so the initial value has to be `std::string()` and not a literal. Otherwise the accumulator type would be `const char*`. The lambda takes `auto&` parameters, which bind fine to the accumulator and to the const elements.

In the text-file test, `TextFile("empty.txt").ReadAll()` is checked on its own line against "". The neighbouring check reads b.txt and expects "x\r\r\ny\r\n". I can fold the empty-file read into that one by appending it to b.txt's result and keeping the same expected string. If the empty file returned anything at all, the comparison would fail, so the empty-file case is still covered. The cost is that a failure message no longer says which file went wrong. The setup line `rig::WriteFile("empty.txt", "")` looks unexplained, so I'll note beside it that it is there so a missing file and an empty one can be told apart. The two checks just after it test exactly that, through `Failed` and `NotOpened`.

The log section calls `Log("first")`, then `Log(std::string())`, then `Log("third")`. I'll make that a loop over the three strings "first", "", "third". One difference: the middle call now passes an empty C string instead of a default-constructed `std::string`. If `Log` takes a `std::string`, both routes end in the same empty string. I should still look at `Log`'s signature to make sure no separate overload was being exercised. The expected stdout and log.txt contents, "first\n\nthird\n", stay as they are.

Nothing outside this file depends on these tests. The assertions still pin down the same facts: carriage returns survive when reading lines, `ReadAll` turns "\r\n" into "\r\r\n", an empty file reads as empty without failing, and an empty log message becomes a blank line in both outputs.